The image comparison reports every difference as ready-made English text: options come out as "1" or "0", power as "Low" or "High", the channel bitmap as hex. Callers that word reports their own way have to parse that text back, frequencies included. The transfer reports should name values the way each model's form does, in its own language, and they cannot do that from fixed strings. Each difference should carry the field's actual value, so that each caller renders it as it likes. The comparison also has its own copy of which bytes and bits each field occupies; that layout should be defined once, by the image's accessors.

Today the diff works from a hand-written table. For channels, `ChannelFields` gives each field a byte index inside the record, a mask and a function that makes text. `CompareChannel` walks the record's bytes and reports every field whose mask covers a differing bit. `Add` keeps only one entry per field and channel. When both sides show the same text, it reports the raw bytes instead, with `sameShown` set. `CompareSettings` hard-codes byte 0, byte 2, bytes 3–5, 16–31, 32–47 and 48–55. So the record layout lives both here and in the image accessors. The values also leave the comparison as strings that already lean toward English, and the command-line side has to re-parse frequency text and turn "1" into "on".

The new per-model report texts make this untenable. The RK-520 and RK-7400 word "on", "off", high and low power and the missing code in their own terms, so the comparison has to hand over typed values. I'll make each value a variant: a frequency count, a code (byte, on, tone), a level, tenths, a switch, a power, a band edge, a channel index, a list of scan slots, a 64-bit channel map, or a raw byte. Text helpers (`HexText`, `ChannelNumberText`, `SlotsText`, `ChannelMapText`, `CodeText`) go public for callers that want the plain form. `CodeText` takes a `Side` rather than a bool.

I could keep the byte/mask table and only change the value type, but then the layout would still be duplicated. Instead, each field gets a getter and a copy function written only with accessors. To learn which bytes a field owns, I copy `after`'s field into a scratch copy of `before`'s bytes and see which bytes change. In a second buffer I copy every field. Whatever still differs from `after` there belongs to no field and is reported as a bare `Byte` with channel -1, as it is now. Options and code flags that share bytes 10 and 11 work through their setters, so bits that no field owns still fall out as bytes. One template, `CompareBlock`, serves both the channel records and the settings block, and it returns early when the block is identical.

Where a difference is reported: each field goes at the first of its bytes that differs, then everything is stable-sorted by offset. Because the fields are listed in image order, ties keep the order of their bits. Deciding that two values look the same compares the variants directly, except for codes. Codes compare by their text, so two raw encodings that both decode to "-" count as the same. In that case each differing byte is reported on its own, carrying the shown value. Scan groups copy all sixteen slots but read only up to the empty-slot marker, so a change after the terminator shows the same and comes out as bytes. The channel bitmap is assembled bit by bit through `ChannelBit` and written back through `SetChannelBit`.

Outside this file, the header needs the variant, the `diff::` types and a `FieldDifference` with before and after values and an optional shown value. The `isOption` and string fields go away, so every consumer has to change, not just the command-line `Value` visitor and the transfer report. Any other callers of `CodeText(record, bool)` still need a look.

Tests should check the following. A changed rx frequency gives one difference at its first differing byte, not four. Toggling one option gives one switch difference with the right offset. A code whose flags change but whose text stays "-" comes out per byte with the shown code attached. An unowned bit in the options byte is reported as a plain byte. A slot change past the scan group's terminator is reported as bytes. Settings bytes outside every field are reported as bytes. Output is sorted by offset, and identical images give nothing.